When a status report rejects payments from an exported SEPA list whose lines end in CR LF, the rejected-rows list comes out with bare LF line ends, or with mixed ones. It should use the same line ends as the exported list. Banks and tools that take that file back expect it to match the original, so the export record needs to remember how the list's lines end.

The header declares SepaRecorder::finish, which writes only the list's digest and the end mark. SepaRecord exposes the header, the digest, the payment count and its rows, but not how its lines end. The scan hands rows on with CR LF turned into LF. So when Matching::writeRejectedList guesses the line end by checking whether row.line ends in "\r\n", that check never matches for CR LF lists, and the rejected list comes out LF-only. The line end has to be captured when the record is written, from the file itself. The scanned rows cannot tell us. I change finish to take a crlf flag, which the recorder writes as a "lineend" line. The record reads that line back into crlf_ and offers crlf(). A record without the line reads as LF, so older records still open. To avoid reading the list twice, the digest pass becomes listFacts, which returns the digest together with whether the first line ends in CR LF. That replaces digestOfFile in writeStreaming. The first newline can sit at the start of a read block, with its CR at the end of the one before. So I keep the block's last byte until the first newline is found.

writeRejectedList then strips the LF from each row and writes the record's line end instead. A final row with no line end gets the pending end, as it does now. Tests should cover a CR LF list, a CR that lands exactly on a block boundary, an LF list, and an older record with no lineend line.